The request broker and the buffer pool each hand-roll the same fork protection for a process-wide mutex. Each has two small lock/unlock functions registered with pthread_atfork as the library loads, so that a forked child never finds the lock held for good. The duplication invites drift. I want one shared, documented way to make a fork take and release such a mutex, with both files using it and behaving as before.

Today the request broker's g_making has take_making_before_fork and release_making_after_fork, registered through pthread_atfork into g_fork_handlers. The buffer pool does the same for g_pool_mutex. The reason is the same in both: a child has only the forking thread, so a lock another thread held at the fork stays held, and the child's first connection or message would wait for ever. I am moving this into the concurrency header as a template over a std::mutex reference. Its lambdas carry no captures, so they convert to the plain function pointers pthread_atfork expects, and the template returns pthread_atfork's result. Each file then sets its namespace-scope constant from one call, drops its own pthread.h include and includes the concurrency header instead.

The rules move into the helper's comment and apply in the same way: it is meant for a process-wide mutex, it is called as the library loads before any thread can hold the lock, and nothing done under the lock may wait on another lock a fork takes. The broker keeps its note about not logging while holding g_making. Registration order stays tied to static initialisation as before. A test should fork while another thread repeatedly takes the mutex and check that the child can still lock it.